The drop-down list clips each row by saving the canvas clip, narrowing it to the row, and restoring it by hand. Other row- or cell-based painters need the same thing. I want a shared way to confine drawing to a rectangle that reliably puts back the previous clip.

Right now the drop-down list's Paint saves C.ClipRect() before the row loop. For each row it sets the clip to the intersection of the saved clip and the row rect, using a private static IntersectClip helper, and after the loop it restores the saved clip by hand. That works, but the intersection logic lives in one control, and the restore depends on every exit path reaching it. Any other painter that wants per-row clipping would copy the pattern.

I'll put a small RAII class next to DrawFocusRect in the drawing helpers. It records the current clip, narrows to the intersection with R, and restores in its destructor. Copying is deleted so the restore can't happen twice. Each row in the list then holds one such scope, and the helper and the manual restore go away. The intersection is done field by field, as before.

The clip still resets before FScroll.Paint because the scope ends with each loop iteration. A test should check that drawing stays inside the row and that the outer clip comes back afterwards. The drop-list test moving onto the shared form fixture is separate cleanup.